When a run continues an earlier one (its start time is later than zero), its first write replaces the earlier run's history and series files, and the report too, so the earlier results are lost. A continuation should go on with the earlier run's history and series, and it should keep any earlier file it cannot append to.

GrowingFile is a results file that a run grows. It holds only a name and a started_ flag. At the first add it replaces the file with the header and the first content, and after that it appends. That is right for a fresh run. For a continuation it truncates the history and series that the earlier run left in the folder. The report has the same problem, because writeReport replaces it without condition.

I'll let the caller tell the file that the run goes on from a start time. A new continueFrom(start) stores an optional start. On the first add, the file appends when the existing file holds the same header and times up to that start. Otherwise it keeps the old file under another name instead of overwriting it. I'll put that check and the renaming in a continued_files unit, so that RunJournal can reuse the set-aside step for the report.

RunJournal::begin calls continueFrom when startTime > 0. writeReport loses its const and sets aside an existing report once, before its first write. Tests should pin down three cases: appending onto a matching file, keeping a file whose header differs or whose times do not reach the start, and a missing file starting fresh.